Two problems in the PDF kit's tests. The fontconfig test adds a font folder to a second configuration built from the system's own, so fontconfig writes that folder's cache into the user's cache folder, and the cache outlives the test's temporary folder. The embedded-picture test only shows that a replacement picture of a different size gets picked up. It does not show that a picture rewritten in place is read again when its inode, size and modification time all stay identical. Both should be fixed so the tests leave nothing behind and pin down that stricter case.

Today `FontListFollowsFontconfigsConfiguration` builds its second configuration with `FcInitLoadConfigAndFonts` and then calls `FcConfigAppFontAddDir` on the test's "extra" folder. Fontconfig writes the cache for that folder into the first writable cache directory of the loaded configuration, which is normally the user's own. The temporary folder is removed at the end of the test, but that cache file stays behind, one per run, in the user's cache folder.

I want a configuration that is the system's configuration in every respect except that a cache folder inside the test's directory comes first. I'll write a small helper, `configCachingIn`, that does four things:
- creates an empty config;
- parses a snippet from memory holding just a `<cachedir>` element, with the path HTML-escaped and encoded with `QFile::encodeName`;
- loads the default configuration on top with `FcConfigParseAndLoad(config, nullptr, …)`;
- builds the fonts.

Because the snippet is parsed first, its cache directory is listed first. If any step fails, the helper destroys the config and returns null, and the existing `ASSERT_NE` catches that.

I could set `XDG_CACHE_HOME` instead. That would leak into everything else that reads the environment during the test, and it depends on when fontconfig reads it. An explicit config is more contained. I'll also check that a file matching `*.cache-*` actually lands in the test's cache folder. Otherwise a silently ignored cachedir would still pass while writing to the user's cache.

The picture test's second document swaps a 4-pixel red PNG for a 6-pixel blue one. The file's size and almost surely its modification time change with it, so an image cache keyed on file metadata would still pass. I want to pin the harder case: the same inode, the same size and the same modification time to the nanosecond, with different content.

PPM makes equal byte counts easy. A 4×6 image and a 6×4 image have the same header length and the same number of pixel bytes. The test will:
- write the 4×6 image and produce a document from it, so the kit has seen and cached it;
- record `stat`;
- reopen the file with `QFile` in write-only mode, which truncates in place and keeps the inode, and write the 6×4 image;
- put back atime and mtime with `utimensat`.

It then asserts that inode, size, `tv_sec` and `tv_nsec` really match. That way a filesystem that cannot keep nanoseconds fails loudly rather than turning the check into a weaker one. The expected widths are `{4, 4}` before the rewrite and `{6, 6}` after.

Whether the kit's image handling already compares content rather than metadata still needs a look. The PPM must also be readable by whatever loader it uses, probably Qt's.

To support this, the `write` lambda will take the image path as a parameter instead of capturing `picture`. I'll add a `shown` helper that writes a named document and returns the widths of the drawn images. That replaces the repeated size and width checks with one vector comparison, and the first document keeps its detailed checks on page and object identity.

Separately, in `FailuresRaiseTheErrorEventAndWriteNothing`, the save handler's error text will be prefixed with the path it was given, as a real failure report would be. The handler must use the path it receives rather than a fixed one.

Other test helpers also reset new seams, such as `pageDeviceHandler` and the `SafeFile` write step and temporaries flag. Those live elsewhere and need no change in this file.